Project files store names and other user text as Windows-1252. Today, when someone types, pastes or passes on the command line a character outside that set (an Omega, a check mark, an unassigned C1 control), the save step quietly turns it into '?'. The user loses text with no warning. Some name fields go the other way and refuse every non-ASCII character, which shuts out legitimate ones such as ü, °, € and ÿ. Entry points should accept everything Windows-1252 can hold and refuse everything else. When a character is refused, the user should be told which one and why.

Today the only point where this file deals with Windows-1252 is the conversion itself. codePointToCp1252 passes through ASCII and 0xA0–0xFF unchanged. For anything else it scans kHighTable, and it also maps a C1 code point back to itself when that table slot is zero. When nothing matches it returns '?'. utf8ToCp1252 has its own UTF-8 decoder written inline, and it also writes '?' for a broken sequence. No caller can ask beforehand whether a text will survive, so dialogs and the command line can only convert and lose characters without saying so.

I need a question that sits beside the conversion: "what byte is this code point, if any?" I'll write it as cp1252Code, returning an optional byte. It checks the two direct ranges and then searches only the assigned entries of kHighTable. The unassigned C1 bytes deliberately get no answer, because a C1 character typed by a user is not something Windows-1252 text can honestly hold. codePointToCp1252 then becomes cp1252Code plus one fallback: the C1 code points of unassigned slots still map to themselves. Those are what cp1252ToUtf8 produces, and a file read and written again has to keep its bytes. This way the converter stays lossless on round trips, while the validators stay strict.

To scan a UTF-8 text for its first bad character, I need the decoder that utf8ToCp1252 now keeps inline. Copying it would leave two decoders that could drift apart, so I'll pull it out as decodeUtf8(text, at, length). It returns an optional code point and reports the length through an out parameter. A broken sequence gives no value and a length of 1, which keeps utf8ToCp1252's current behaviour of one '?' per bad byte. The loop in utf8ToCp1252 can then step by length. firstCharacterOutsideCp1252 uses the same decoder. It reports a broken sequence as U+FFFD, since that is a character it cannot store either, and it reports an unmappable code point as that code point.

outsideCp1252Message builds the explanation text. It shows the character itself only when it is printable (above 0x20 and below 0x7F, or 0xA0 and above), so controls are named by their U+ number alone. The number is formatted as %04X, which still widens for code points beyond the BMP. The new functions need std::optional, so the include goes in.

Elsewhere, a QValidator base refuses any input whose UCS-4 characters fail cp1252Code and remembers which one it refused. A helper turns a rejected input into a tooltip built from the message. NodeNameValidator now derives from that base, so node names stop refusing all of non-ASCII and refuse only what falls outside the set. The site dialog converts its name to UTF-8 for display and back to Windows-1252 on accept. The point list's rename refuses outside text rather than converting it to '?'. Tag paste warns and pastes nothing. The CLI gets checkModelText so it can reject names before using them.

Tests should pin down several things. ü, °, € and ÿ must pass through a name field unchanged. Ω, ✓ and U+0081 must be stripped from typed input, leaving "T". codePointToCp1252 must still map unassigned C1 code points to their own byte so round trips keep them. A truncated or malformed UTF-8 sequence must yield U+FFFD from the scan and a '?' per bad byte from the converter. The message must quote printable characters and omit quotes for controls.